When a package has already been applied, running the applier again does not open the folder question in the folder that holds the pictures. It only treats a folder as the right one when its files still match the recorded originals, so a folder of updated files, or one that is partly updated, is not recognised. The question should open where the package's files are, whether they hold the original content or the package's results. A folder where a file is missing, or holds neither, should still not be chosen.

Today the start folder for the folder question is chosen by looking for the package's files beside the package (for example in a sibling "target/" folder) and, when the package has a content list, by requiring each file's hash to match the recorded original. Once the package has run, those files carry the new content, so the check fails and the question opens in the temporary folder instead. That is the case that matters most for a second run, where the user probably wants to put things back. The package can also carry a result list in the package folder, named by kResultListName, that records the hash each file ends up with.

I want a candidate file to count when its hash matches either its content-list sum or its result-list sum. Rules stay per file, so a half-updated folder (a.jpg already "AA", b.jpg still "b") is accepted. A missing file still disqualifies the folder, and a file matching neither list still does, even if another file matches a result. I'm not relaxing to a name-only check, because the existing "other content of the same size" case must still be refused when there is a content list.

In the existing table-driven test I add a resultList flag that defaults to false, so the current rows keep their meaning. When the flag is set, the test writes a result list that maps a.jpg to "AA" and b.jpg to "BB". The new rows cover a fully updated folder, a partly updated one, an updated folder with b.jpg missing, and a folder with one result match next to unknown content.